Long commands draw straight onto the window's picture, so the window freezes until they finish and cannot be stopped. The drawing should happen in the background while the window keeps showing the current picture, with visible progress and a way to cancel, and only finished results should appear.

Today an image surface can only be built empty from a pixel size and a resolution. Its picture is read through image(), and it keeps painting state: a painter that end_painting closes and a cached pixels_ pointer. A worker thread therefore cannot draw on the window's surface without racing the paint of the window. I want a second surface that starts from the window's current picture at the same resolution. It converts the picture to RGB32 and calls cache_geometry. Because QImage shares its data implicitly, the real copy probably happens only when the worker first draws, so starting a command stays cheap. When the worker finishes, the window surface takes over the worker's picture. If the user cancels, the worker surface is simply dropped and the original is left as it was.

Taking the picture over needs care. Both surfaces have to end painting first, and both pixels_ pointers have to be cleared, because the shared image would otherwise be reached through a stale pointer or detach unexpectedly. Geometry is recomputed afterwards. I assume the two surfaces have the same size, and the callers in the main form still need a look to be sure of that. Tests should check three things: drawing on a copied surface leaves the source image untouched; after the takeover the window shows exactly the worker's pixels; and later drawing on either surface does not change the other.